Choosing a room for a session goes through every room and matches its abbreviation against the line's room pattern. This happens each time a room is chosen, and counting room use and choosing a room each ask the same question back to back. During a search sweep neither rooms nor lines change, so the matching is wasted work. The rooms that fit a line's pattern should be worked out once per sweep and reused. The choice must stay exactly what it is outside a sweep, and a change to rooms between sweeps must be seen.

Right now ElegirAula resets EleccionAulas, calls ContarUsoAulas, then loops over all NumAulas rooms. It skips any room whose ID is NINGUNO or whose ABREV does not fit linea->AULA under CoincideComodin. That test runs on every call, from inside the search, for the same line with the same data again and again. Within a sweep the rooms and lines are fixed, so the list of fitting rooms for a line is fixed too. The sweep-scoped cache machinery is the natural home for it: a TablaBarrido entry per line, stamped with NumeroBarrido(), is refreshed when the stamp differs. I prefer this to a cache that has to be invalidated by hand when rooms are edited, because stamping by sweep means a room edited between sweeps is simply read again at the next one.

I plan to pull the filter out into a fresh function that fills a vector of room indices in index order. The loop in ElegirAula then walks that vector, so the order of candidates, and therefore the tie-breaking, stays the same. When there is no table entry (out of range, or outside a sweep, probably) I fall back to a fresh static vector. When VerificarCachesBusqueda is on, every hit is recomputed and compared through ComprobarCache, so a stale answer shows up as a counted failure. The entry is bounded by min(NumLineasAsig, MaxLineasAsig).

The test sets the capacities so that the slack differs per room and AU2 wins. It checks that the choice is AU2 outside a sweep and twice inside one, with verification on. Then, between sweeps, it renames AU2 so it no longer fits "AU*". The next sweep must pick AU1, which proves the list is read again. At the end FallosCachesBusqueda must still be zero, and the verify flag is restored.